The test helper that drives a hardware simulator can only ever launch tools/trainer-sim, because that program's path is fixed inside it. We now want tests that run other simulators from tools/ with the same machinery: start the program, wait for its "ready" line, send event commands on standard input and collect its log. Existing trainer-sim tests should keep working unchanged.

Today TrainerSimProcess::start always calls m_process.start with QStringLiteral(TRAINER_SIM_PATH), and the class and its header are named for trainer-sim. Nothing else in the class is trainer-specific. The ready-line wait, the command writes with a newline, the log accumulation and the quit on destruction would suit any tools/ simulator that speaks the same line protocol. I'll rename the class to SimulatorProcess and store the program path in a member, m_program, that start uses. The constructor gets a parameter that defaults to TRAINER_SIM_PATH and is made explicit, so a QString doesn't silently convert. I prefer this to a second near-copy class or a subclass per simulator, which would duplicate the process handling for only a path difference.

The rename ripples out. The header moves to simulatorprocess.h with a new include guard. Every test that includes trainersimprocess.h or holds a std::unique_ptr<TrainerSimProcess> needs updating, including the consoleroad helpers prepareConsoleRoad and startConsoleRoad and the raw pointer in the height test. The build files probably still list the old file names and need a look. A test should pin down that a default-constructed SimulatorProcess still starts trainer-sim and reaches "ready". That default-path case is what the existing tests cover.